The bare baseline for the goods "in use" benchmark marks fewer items than the program does. It treats a goods item as in use only when it is a parent or has voucher lines. The program also counts an item with a non-zero opening balance. The baseline should apply the same full rule, so the timing compares equal work.

In baselineMs, after resetUsage, one UPDATE sets used_tag=1 on spzd rows where used_tag=0 and either zzbj=0 (a parent) or a ckv row exists with the same headcode. Then it times that together with a SELECT of spzd. The program's rule also counts an item as in use when it has an opening balance in spye. So the bare statement probably tags fewer rows and skips a whole lookup. That makes the comparison look better than it is. Other benchmarks are being tightened the same way, so that their bare statements reproduce the program's rows exactly.

I add a third EXISTS on spye, matched on headcode, that requires a non-zero count or amount. I use coalesce because a NULL in either column should count as zero. A spye row whose count and amount are both zero must not mark the item. I keep it as one statement and do not split it into separate UPDATEs, so the baseline stays a single pass, the fairest bare form. I state the whole rule in a comment.

I should still check that the program's rule really uses spye this way, for example whether it filters by month the way the stock-balance code does with '期初'. A test should compare the set of tagged headcodes from the program with the set from the bare statement on the sample data.